The end-to-end panel tests are flaky when several test programs run at the same time. Each program starts its own Xvfb. Sometimes the panel cannot connect, or a window never shows up. This happens in two cases: when another program's X server is shutting down, and when a client connects just as the server is resetting because its last client left. Frequent polling of the server also seems to crowd out the panel's own connection. Parallel test runs should be reliable. When the panel's window never appears, the failure should show the panel's stderr so the cause can be seen.

Right now XSession lets Xvfb pick its own display. It passes -displayfd on a pipe and reads the number back, and it keeps the read end open in serverOutput so a write to a closed pipe doesn't end the server. This avoids a race at startup. It does nothing for the end of a server's life, though. When one test program's server exits, that display number becomes free and a new server can take it at once, while the old server is still tearing down. My guess is that the old server's cleanup then removes the socket the new server just created. Xvfb also resets by default when its last client disconnects. Our polling runs short-lived xdpyinfo and xdotool clients, and any client that connects during that reset is refused.

So I will choose the display number myself and hold it for the whole life of the server. For each number from 100 up to (but not including) 600, until one is locked, I open a lock file in /tmp named for that number with O_CLOEXEC and try a non-blocking exclusive flock. If that fails, another test program holds the number, so I move on. I also skip any number whose /tmp/.X<n>-lock exists, because some other X server owns it. I keep the descriptor in displayLock and close it only in the destructor, after kill and waitpid have finished. That way the number is not released until the server has really exited. flock is a better fit than trusting Xvfb's own lock file, because the kernel releases a flock if the test program crashes. O_CLOEXEC keeps the lock from leaking into Xvfb or the panel. I add -noreset to remove the refused-during-reset window. The -displayfd pipe and serverOutput are no longer needed. If no number is free, display stays empty and the xdpyinfo wait simply fails; that edge case is acceptable for a test helper.

To avoid crowding the server, I'll define kLookInterval as 50ms in the header and pass it to WaitUntil everywhere we poll. That covers the startup wait, FindWindow, FindOtherWindowOf, and the waits on titles and screenshots in the e2e tests. This assumes WaitUntil takes an interval argument; I need to check its signature.

In the tests, every ASSERT on FindWindow should stream FileText("stderr.txt"), so that a missing window reports why the panel failed. The real check is to run several test binaries at once, over and over, and confirm that none fails to connect or to find its window.